A grid cell draws its text exactly as stored. Invisible direction controls such as U+202E therefore reverse what follows, so "\u202E12" shows as "21", and a tab is drawn invisibly. Cells should show such characters as visible marks, so the painted text cannot be turned around. The stored and edited text must stay unchanged.

Today shownText in the string grid model converts the cell's std::string straight to a QString. When the text is longer than twice kEachEnd bytes, it keeps the head up to a character start, an ellipsis, and the tail from a character start. Nothing here touches control or bidi characters, so the painted text carries the override with it. The project probably already has visibleText in toolkit/conversions.h, used for error messages that show file names. Its updated test now expects U+202E to appear as U+FFFD there too. I will use that same helper here instead of writing a second one inside the grid code.

In the long case I take a string_view over the text. I find the head and tail cut points on that view, then run visibleText on each piece separately. Cutting first keeps a huge text fast and never splits a character. Only the display role should change; the edit role and the tooltip keep the raw text. The test needs to pin down three things: "\u202E12" paints as "\uFFFD12", "1\t2" paints with a mark in place of the tab, and the edit role still returns the original override character.